The hidden system-information form answers version and build questions through its own wrapper methods, which call straight into system code. It should instead hold a system-information control, the way the other forms hold their controls, and start-up should ask that control for the version and build. The logging and scroll-delay choice must stay the same.

Right now FrmSysInfo declares OSVersion() and OSBuild(), and the source file implements both by reading systemVersion().version and systemVersion().build from the system-info header. The form is just a pass-through, which breaks the form-holds-control pattern used elsewhere. I plan to give the form a public ui::SysInfo member built with the form as owner and "SysInfo" as its name. Then I can drop the two wrappers, the system-info include in the source file, and <cstdint> in the header. The header comment needs an update to say the form holds the control.

The only caller I'm aware of is restartLogAndSound, which becomes frmSysInfo.SysInfo.osVersion() and osBuild(). I still need to search for any other users of the old methods. The float version still feeds cStr and ScrollDelayFor, so the control's osVersion has to return a float. Its osBuild has to work with std::to_string. A test should check that the logged "Windows version …, build …" line and the ScrollDelay choice stay the same, and that the control reports the same values systemVersion() does.